When the user's locale uses a decimal comma (for example German, with the app's comma setting on), the generated PPD page-size entries must still use plain PostScript numbers with a dot. Commas there would probably produce PPD files that the driver or CUPS cannot read. This must hold for every size the app writes.

UtilityMod::MakeSizes builds the page-size text for the PPD. In mode 1 it writes the PageSize array, and in mode 3 the "0.0 0.0 w h" area entries. The number formatting probably passes through something that follows the default QLocale or the application's isComma flag. With a German default locale the output could then show commas instead of dots. PostScript and PPD syntax expect C-locale numbers no matter what the user prefers, so the formatting has to ignore locale.

I want a regression test that pins this down. It sets the default locale to German and turns on App::instance()->isComma. It adds a label with a fractional dimension, 4 x 6.25 inches. It then checks that mode 1 contains "[288 450]" and mode 3 contains "0.0 0.0 288 450". It also checks "0.0 0.0 655 842", which is probably a size the fixture already provides, so existing entries are covered too. The test saves and restores the default QLocale so the German locale does not leak into other tests. Alongside this I move replaceMarker into the file that uses it and drop QDir includes that look unused. Both still need a build to confirm.